Mp3Stream opens files directly from a path, so every caller depends on real file access, and the player cannot be handed a different file source, for instance in tests. Opening should go through a caller-supplied files abstraction. A path that is not a regular file should also fail to open. This benchmark tool must keep decoding real files.

Today this benchmark calls Mp3Stream::open with only a path, both in DecodeAll and in the loop that opens the endless file to time stopping. The open signature is changing to take a const platform::Files& before the path. So every caller now has to say where files come from. Probably the point is that PlayerSlot and FilePlayback can run against a fake in tests, and that open can refuse a path that is no regular file. This tool measures real decoding on Linux, so it should pass the POSIX implementation.

I am adding one file-scope const platform::os::PosixFiles kFiles in the anonymous namespace and passing it to both open calls. Because FilePlayback holds the Files by reference, that object must outlive every stream and player. A namespace-scope const object does that. Making a new one per call would also work, but it is noise. The other Linux tools also pass a PosixFiles, one from file scope and one from a const local in main. Tests use testing_support::SystemFiles(). A test should pin down that open returns nullptr for a path that is not a regular file.